The fuzz seed corpus for the weighted-voting (.bnz) file format does not exercise what the format now carries. The security council seed stores full RGB values as worksheet colours instead of small colour choices. No seed has a ten-bloc table (the largest calculations worksheet) or a quota too large for 31 bits. Fuzzing should start from realistic files that cover these cases.

The generator fills a few BnzDocument values, serialises each with writeBnz and saves the bytes into the fuzz_bnz directory. The council seed sets worksheetColors to 0x0000FF, 0x00FF00, 0xFF0000 and 0xFFFFFF. The file tests treat those four words (words 10 to 13) as small colour choices such as {2,3,4,5} or {1,0,6,4}, and the window probably indexes a colour table with them. Values the size of RGB colours are probably not meaningful there, so I'll replace them with small numbers (18, 23, 55, 57) that are still distinct from the usual ones.

I'll also add two seeds. The first has ten blocs with weights 3, 5, … 21. They sum to 120, so I set the majority quota to 61, and give it the colours {1,0,6,4}. The second has four blocs of 2100000000 each with a quota of 4200000001. That quota does not fit in 31 bits: the low bits go in word 7 and the remainder in word 14, which is a path no current seed reaches. The quota field must take a 64-bit literal. A test should confirm that each seed reads back with code 0 and returns the same quota and colours. The byte-level tests already pin the word 7 / word 14 split.